The service can only serve a tender corpus that it generates itself from a seed. Generated notices store their dates as days before the current day, and the request handler fills them in. We now want to load real published notices as well, and those carry fixed calendar dates. The store should hold either a generated or an imported corpus. It should recognise a database left by an earlier version, and it should reject a file that is not one of ours. Browsing today's tenders, viewing a tender and keyword search must work the same for both kinds.

Today TenderDatabase does two jobs. Its static Create builds a fresh database from a seed, and its constructor opens an existing one for reading. FindTender returns a StoredTender, which is an age in days plus text. ListPublished takes an age, and the browse path always passes 0. RequestHandler then resolves the notice dates itself, using its own Today() minus the stored age. That design assumes every tender is generated and relative to "now". An imported notice has real dates, so subtracting an age from today would be wrong for it. The server also decides whether to build a database only by checking whether the file exists, so it cannot tell an old generated database, a new one, an imported one or some stray file apart.

I want this class to become read-only and to report what kind of file it faces. A static Inspect will return Missing, Outdated, Generated or Imported, and it will raise ESqliteError for a file that is not a database of this service. Creation moves out to the store and importer side, so the header loses Create. Date handling moves inside the class. FullText returns the finished text with its dates filled in. A relativeDates_ flag records whether the corpus counts days from the current day, so only generated corpora get the today-minus-age treatment. ListToday replaces ListPublished(0, …), since nothing ever asked for another age.

Keeping age resolution in RequestHandler would need the handler to know the corpus kind, which spreads the same knowledge into two places. Putting it behind FullText keeps the handler to locking, encoding and line endings. That means it can drop its DateTime, CorpusGenerator and cmath includes.

Search also changes. I want to split the keyword with the same tokenizer the full-text index uses, so the words I look up match how the index stored them. The class will own an IndexTokenizer and a words_ buffer. It will count each word with countWord_, or with countWordEverywhere_ when the country is "EU", and it probably uses those counts to answer early when a word has no hits at all. countAllMatches_ goes away. I will split RunListing into Count and Rows because the count and the page no longer always run as one pair. The server's startup has to switch on Inspect. That covers generating, importing and serving, and it needs to take a clear path for an Outdated file, which still needs a careful look.

A test should pin down several things. Inspect returns Missing for a path with no file, and it raises for a file that is not ours. A database from the earlier layout comes back as Outdated. FullText gives absolute dates for imported tenders and dates relative to today for generated ones. ListToday honours the "EU" wildcard. Search finds a tender when the keyword's words only match after tokenizing, and it returns an empty listing when one word is absent.